Tests that need a directory of config files build it under the shared temp dir with a fixed name: they shell out to mkdir, write with an unchecked ofstream, and never clean up. A second user, or an earlier run's leftovers, can break them. Each test should get its own directory, have writes checked, and remove it afterwards.

The test PathInitializerLoadsFromTheFirstDirectoryOnly builds sgDir from testing::TempDir() plus a fixed "qir_init_path". It creates it with std::system running mkdir -p and writes 04b453160000-0000.rbf through an ofstream whose failure nobody checks. The directory is shared across runs and users and is never removed. If an earlier run by another account left it behind with other permissions, mkdir succeeds but the write silently fails. The initializer then finds nothing, and the test fails for a reason that has nothing to do with the code under test.

The same pattern recurs in the config tests and the end-to-end access test, and the log rig also writes through an unchecked ofstream. Each has its own tempDir and writeFile helpers, an inline mkdir and ofstream, or a hand-rolled mkdtemp. Patching this one test in place would leave that duplication, so I'm moving all of them onto one shared RAII helper in kv_scratch_dir.h. It makes a unique directory from a prefix, returns path(), and offers a write() that reports success so the test can ASSERT_TRUE on it. It deletes everything when it goes out of scope. The fstream include can then go. A test should pin down that the file really lands there and that the initializer finds it through the first directory.